The event-socket tests repeat the same setup in nearly every case: a loopback listener, a recorder, a direct socket, connecting and accepting, and often waiting for the first empty-queue notification. Each test also closes its accepted peer by hand, so one that fails early can leak the descriptor. The file keeps its own copy of a stalled name-lookup hook that the client tests also duplicate. Now that pumping, ports and hex helpers live in shared test support, this file should use them, lose the repeated setup, and always close the peer, with no change to what any test checks.

Today most tests in this file open with the same lines. They build a `Listener`, a `Recorder` and `DirectSocket(listener.port(), rec)`, call `Connect()`, then `listener.Accept()` and `ASSERT_GE(peer, 0)`. About half of them also pump until `rec.Has("sent")`. The peer is a local `const int`, closed by a bare `close(peer)` at the end. If an ASSERT fails before that line, the test returns early and the descriptor stays open. The file also calls `Settle()`, `Settle(300ms)` and `UnusedPort()`, which the socket support file used to define. Those definitions are moving to shared support as `PumpFor` and `FreePort`, so these calls must be renamed. `Settle()` defaulted to 150ms, so each bare call becomes `PumpFor(150ms)` to keep the same wait.

I'll add a small gtest fixture, `EventSocketPeer`, holding the listener, recorder, socket and an `int peer = -1`. The destructor calls `ClosePeer()`, which closes the descriptor only if it is non-negative and then resets it. That makes early failures clean, and explicit `ClosePeer()` calls mid-test stay harmless, because the destructor then sees -1. `Connect()` connects, accepts and asserts. `ConnectAndSettle()` adds the wait for the first "sent". Both are void, so ASSERT works inside them. Callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed accept still stops the test. I'm choosing a fixture over a free helper that returns the fd because the socket must be a member anyway. One test resets it inside its callback: `OwnerMayDropTheSocketInsideItsOwnEvent`. C++ does not allow `auto` for a non-static data member, so the member is spelled `std::shared_ptr<TEventSocket>`.

Member order matters. `socket` is initialised from `listener.port()` and `rec`, so both must be declared before it. The lambdas that capture `[&]` and use `socket` now capture `this`, and the fixture outlives the test body, so that holds. The writer thread in `PeerThatSendsAndNeverReadsHitsTheQueueLimit` captured `peer` by value. As a member, it needs an init-capture, `[peer = peer]`, so the thread keeps its own copy of the fd. That test still shuts the peer down and joins before `ClosePeer()`, so the order is unchanged. `ConnectSendReceiveDisconnectInOrder` keeps its own connect sequence, because it checks `Active()` between connecting and accepting and waits for two events, not just "sent". It only assigns the member `peer`.

I'm leaving some tests as plain `TEST`. These use refused ports, unresolvable hosts, attached handles, many sockets in a loop, or no peer at all, and the fixture would add nothing there. `EndingTheRunSendsWhatWasQueuedFirst` keeps its own local peer and `close`, and only gets the `PumpFor` rename.

The stalled lookup hook moves out. This file slept 2s and the client tests slept 3s, so the shared version needs an adjustable stall time. Here I'll set `testsupport::lookup_stall_ms = 2000` before installing the hook. Setting it there keeps the timing this test already assumes: `lookups_ended` is still 0 right after the drop, and the 10s wait for `weak.expired()` covers the stall. The counters come in through using-declarations, so the existing `lookups_begun = lookups_ended = 0` reset still compiles.

No behaviour under test changes. Every expected event string, count and timing bound should be identical afterwards. The real check is that the whole suite passes as before, including when tests are filtered or repeated, with no descriptor leaks. The fixture's destructor is what now guarantees that.